In the strong profile, move ordering ranks moves by shape priority, history and killers. It does not look at which threats a move makes or stops, so a quiet move with a high score can be searched before a move that makes an open three, or before one that blocks the opponent's. I want moves that make a threat tried first, then moves that stop one, then quiet moves, with attack ahead of defence at the same threat level. The table move and the previous line's move should keep their places at the front.

Today `order_by_memory` builds each key from `c.priority * ORDER_SCALE`, a history share divided by `HISTORY_DIVISOR`, and `KILLER_BONUS` for killers. A cell's `status` for each side never enters the key. Tactics therefore depend on the shape priorities happening to line up with threats. I'll map each status to a threat level, from below an open three up to a five. The rank is then the larger of 2·own+1, or 0 when own is 0, and 2·opp, so attack beats defence at equal level, while a stronger defence, such as stopping a four, still beats a weaker attack. I'll add this rank times a scale large enough to sit above every other term. I still need to check that priority, history and killer shares really stay below 1<<24. Candidates with `priority > MAX_CELL_PRIORITY` are the table move and the previous line's move. They get a fixed rank above the top threat rank, so they stay first. The alternative of folding threats into the shape priorities would mix with those scores rather than strictly dominate them.

Node counts will shift, so the strong bench expectations and the strong signature need updating. The test uses a position where X has two open twos and O has one. After generation, sorting and `order_by_memory`, it checks that the kind never rises along the list: making an open three, then stopping O's, then quiet. It also checks that every kind occurs, so the test cannot pass on an empty class.